The side display-list build and replay counters are kept per thread today. Work that draws on another thread, such as an off-screen pass, is missing from the totals that tests and diagnostics read. The counts should be one shared, process-wide total that any thread can update without races.

At present `ThreadSlotListCounters()` returns a `thread_local SlotListCounters`, and `DrawSideSlot` bumps `built` or `replayed` on it each time it records or replays a side list. A test or diagnostic that reads the counters sees only what its own thread did. If drawing happens on a worker or off-screen thread, the count reads as zero. I am moving the counter to a function-local `static` so there is one instance per process. Because several threads may now increment it, the `long` fields become `std::atomic<long>` initialised to zero. That needs `<atomic>` in the header. The existing `++` on each field still works as an atomic increment.

I am renaming the accessor to `SideListCounters()`, since "Thread" would now be misleading. Every caller, including tests, has to switch to the new name. Atomics cannot be copied, so any code that copies the struct needs checking, because copying no longer compiles. Tests probably should read deltas rather than absolute values, since the totals now build up across the whole process. The counters should show a build followed by a replay, including when the work happens on another thread.